Names and paths in error messages are not escaped consistently. A stored name can still carry invisible C1 control characters, and a file path from the disk is printed raw, even if it holds newlines or bytes that are not valid UTF-8. Every message should show names and paths readably, with one set of escaping rules.

Today `Shown` walks the Windows-1252 bytes and turns each byte below 0x20, and 0x7F, into `\xNN` with `snprintf`. It then converts the result with `format::ToUtf8` and quotes it. Bytes from 0x80 upward pass unchanged, so one that probably maps to a C1 code point reaches the terminal as a real control character. The format code and `List` now go through `format::Quoted` and `format::Printable`, so `Shown` is the one left with its own rule.

I want `Shown` to just return `format::Quoted(cp1252)`, so it shares the one rule the format code now uses. Paths need a separate entry point, since they are not Windows-1252. A new `ShownPath` runs `Utf8(path)` through `format::Printable`. That escapes C0 controls and DEL as `\xNN` and U+0080–U+009F as `\uNNNN`. Any byte that does not decode as UTF-8, such as raw bytes in a path on POSIX, comes out as `\xNN` one byte at a time. The header needs the new declaration, and I still have to check where paths are printed and switch those callers to it.

Tests should check that `Shown` of byte 0x01 gives a quoted `\x01` and that a plain name is only quoted. A path with a newline and a stray 0xFF byte should come out fully escaped.